Decoding a TDateTime whose day number is far outside any representable year, such as 1e15, -1e15 or 9.2e18, does not fail. DecodeDate and FormatDateTime return a wrapped, meaningless year instead. They should raise EConvertError with the usual invalid-date message. Years past 9999 must keep decoding normally.

CivilFromDays does its era arithmetic in int64_t, but it writes the result into an int year. For a day number like 1e15 the computed year is far past what an int holds, so it wraps silently. Callers then get a plausible-looking but wrong date, and FormatDateTime prints garbage. The clean fix is to reject the day number at the top of CivilFromDays, before the 719468 offset is added. A bound of 5,000,000 whole 400-year eras (146097 days each) keeps every accepted year near ±2,000,000,000, which fits an int. I would rather refuse on the input than check the year after computing it. That keeps the arithmetic simple and avoids reasoning about wraparound near the int64 range, which is where 9.2e18 sits.

The throw should reuse EConvertError with PlatformConsts::SInvalidDate, so it matches the other invalid-date errors. The test should check three things for 1e15, -1e15 and 9.2e18. DecodeDate must throw that exact message, not return values. FormatDateTime must throw too, since it probably goes through the same path. A value like 1e7, which gives 29279-1-24, must still decode, so the bound does not catch reasonable years past 9999.